Deleting a selection of many figures is slow. Each figure leaves the list on its own, and the part of the list behind it shifts every time. Undo and redo repeat the same work. Removing a set of figures should cost one pass over the list. Undo should put every figure back at exactly its old position, and redo should take them out again the same way.

Today the list offers only single-figure operations: `Release(int)`, `InsertAt(int, figure)` and `Exchange`. The history records a removal as one `Removed` change per index, and undo replays those changes one by one. For k figures in a list of n, every release or insert moves the tail of the vector, so the work grows with k times n. I want a bulk release and a bulk insert on the list that each touch the vector once. I also want a history change kind, `RemovedMany`, that holds the positions and the figures together, so one entry covers the whole removal. Calling `Release` in descending order would keep the indices correct, but it still shifts the tail each time, so it does not fix the cost.

For `ReleaseAt` I walk the list once with a cursor into the ascending positions. A figure at a listed position goes to the output in order; every other figure is compacted forward, and the vector is then resized. Positions below the current index, such as negatives or repeats, are skipped, and positions past the end never match. For the bulk `InsertAt` I first check the whole input. The number of positions must equal the number of figures, every position must lie in [0, total), positions must be strictly ascending, and no figure may be null; if any check fails, the list stays as it is. Only then do I merge into a fresh vector and swap it in. Tests should cover release order and compaction, an exact round trip through release and insert, undo and redo of a bulk removal, and rejection of a count mismatch, unsorted positions and out-of-range positions.